Running a screen from the selection dialog should not disturb the main window. Today the run takes its period, securities and settings straight from the shared workspace. It picks up the similarity pattern by way of the main window's chart and marks. A missing reference index is reported from inside the run, which the worker threads cannot do cleanly. I want a run to be fully described by what the caller hands it. The pattern should come from its template file on disk, and index problems should be returned for the caller to show once the run ends.

Right now `RunScreening` takes the whole `Workspace&` plus a `ScreeningRequest` that carries little more than `jobs`. The period, date span, security selection and indicator parameters are all read from the live workspace during the run. The similarity pattern is reached through the same workspace, meaning the main window's chart and its marks. The condition editor and the analogue dialog have the same habit. The editor's `LoadPattern` went through `LoadConditionPattern`. The analogue model forced the view to day candles and reloaded the chart when it opened. So opening a dialog or running a screen can leave the main window looking different from how the user left it.

The cause is that nothing states what a run is on its own. I will describe it with a `RunSpec`: period, span, securities and jobs. The dialog builds it from `MainWindowRunSpec(ws)`, then `ApplyPeriodChoice(ws.selection, spec)`, then `SelectedPositions` for the securities. `ScreeningRequest` keeps only the per-run inputs, `indicatorParams` and `patternChoice`. The engine then only needs a `MarketCatalog` to resolve markets, and it can stop including workspace headers. Workers each keep their own scratch series. Loading goes through `MakeRunLoadRequest` and a `LoaderCache`, so bars are never pulled through the chart.

One option is to keep passing the workspace and be careful not to touch the view. I'd rather not, because that leaves the coupling in place for the next change to break. For the pattern, I could snapshot the chart's marks at the start of the run. But the pattern a set uses already exists as a template file: the current-chart template under `kCurrentPatternTemplate`, or the set's own template. Reading it as a value keeps the run independent of whatever the chart shows. It also lets the condition editor save a set's pattern without loading it into the chart first. That work becomes a `SavePatternWithSet` step, and the analogue model reads its own day series instead of reloading the chart.

The missing reference index is the awkward case. The yearly estimate still has to fall back to counting each security's own bars. But the message should not pop up mid-run from a worker. It goes into `ScreeningOutcome::indexMessages`, and the caller shows it afterwards. The progress hook changes to pass a `RunProgress` struct together with the status text. The test's check on the total stays `kStocks + 1`.

Edge cases: a set with pattern conditions enabled must fail the same way whether the choice is `CurrentChart` with no template on disk or `None`. In both cases the outcome is `patternFailed`, nothing is tested and there are no hits. When the template loads, the outcome reports `patternOk`, and the trend and short lengths are written into `set.params` from the template's marks. The 100-row stock-selection limit and the stop flag must behave as before with the new signature.

Tests need to pin down several things. The yearly estimate without index 000001 reports exactly one message, built from message text 36 ("No data found.") and expected upper-cased as "NO DATA FOUND.", and still counts every bar except the holding period. The missing-pattern checks should run for both pattern choices. A new test writes a template from bars 41..70 of entry 2 with `WriteTemplateFiles`, giving a trend of 30 bars and a short term of 10. Running with conditions 131 and 133 enabled should then set the length params to 30 and 10. It should find the pattern's own bar (security 2, market 1, the date of bar 70). It should keep fewer hits than the 40 times 30 upper bound used in the check. The other callers of `RunScreening` still need a look so they build a spec and show the returned index messages.